The outlet records for cases C and D keep the size mode, the flow mode and the outlet direction as bare integers whose meaning lives only in comments. Callers, the dialog and the test fixtures compare against 0, 1, 2 and −1. These choices should carry named, typed values so that a wrong or mixed-up value is visible at a glance.

At present `FillRecords` in this test helper sets `in.flowMode`, `in.tall.outletDirection` and `in.sizeMode` from ternaries that yield 0 or 1. They follow the old comment-only meanings: 0 dry, 1 wet, 2 velocity for flow; 0 upward, 1 other, −1 not chosen for direction; 0 diameter, 1 area for size. Those fields are becoming enum types (`FlowMode`, `OutletDirection`, `SizeMode`). An unscoped enum does not accept a plain int without a cast, so the integer literals stop compiling. I could cast them, but that keeps the magic numbers I am trying to remove. Naming the enumerators directly, `FlowWet`/`FlowDry`, `DirectionUpward`/`DirectionOther` and `SizeByArea`/`SizeByDiameter`, keeps exactly the same values: case 'c' is wet and upward, case 'd' is by area.

The underlying numbers do not change, so stored records and results behave as before. The comment already says these values move nothing that is checked here. A test should still confirm that case C comes out as wet, upward and by diameter, and case D as dry, other-direction and by area, with the same results as before.